Converting the earliest representable instants to civil date and time overflows signed arithmetic, so the time-of-day fields at the bottom of the int64 seconds range are undefined. Conversion should give correct hours, minutes and seconds across the full range, with no undefined behaviour.

Right now `floor_mod` computes `a - floor_div(a, b) * b`. `civil_from_seconds` does the same thing inline: it takes `seconds - days * kDaySeconds` after getting `days` from `day_number`. For seconds near INT64_MIN, the floored quotient rounds down, so multiplying it back by 86400 gives a value below INT64_MIN. That is signed overflow. The quotient itself is fine, because it comes from a division. Only the multiply-back overflows.

I plan to compute the remainder directly. I take `a % b` and add `b` when the remainder is nonzero and its sign differs from `b`'s. Since |r| < |b|, `r + b` cannot overflow, and the rule also holds for a negative `b`. `civil_from_seconds` then gets `rem` from `floor_mod(seconds, kDaySeconds)`.

The code elsewhere also suggests an overflow-checked multiply that returns null. That fits `fn_date`, which needs the product itself and treats the earliest midnight as out of range. It does not fit here, because the remainder always exists, so refusing would be wrong. Whether `civil_from_days` copes with day numbers this extreme still needs a look.

Tests should pin `floor_mod` for every sign combination and for INT64_MIN, and `civil_from_seconds` at both extremes. They should also check that `fn_date` returns null at kMin and the expected date at kMax.